The test cases that build an application context still declare a plain `App`. The web-server side now lives in `VxWebServices` (header `server/VxWebServices.h`), with `instance()`, `myPreferences`, `GetPreferences()` and `myHTTPServer`. These tests should construct that context so they keep compiling and exercise what the server actually uses.

Three test slots in this file create a local `App app`, give it a fresh `VxAppPreferences`, and then drive an `ErrorProbe` with `Event_Error(102)` or `Event_Error(108)`, or a `VxHTTPServer` with `enableBonjour` turned on. The server code and windows now look up `VxWebServices::instance()`, and the other fixtures and tests already build a `VxWebServices` in place of `App`. That means a test that builds `App` probably no longer registers the instance the server code reads, or it no longer compiles at all.

The fix is to swap the local type to `VxWebServices` in each of the three slots and leave everything else alone. That covers the preferences setup, the `enableBonjour` property, and the QSKIP when an avahi-daemon is running. The include near the top of this file probably needs to point at `server/VxWebServices.h`, which is worth a check. The tests still pin down that error codes 102 and 108 reach the status window and hooks, and what the server does with the Bonjour preference enabled when no avahi-daemon is running.